On a desktop with several monitors the engine only ever sees one screen rectangle and one work area. It has no way to learn which monitors exist, to hear when one is plugged in, unplugged or rearranged, or to make a monitor other than the desktop's primary count as its screen. What is wanted is a platform that reports every monitor, says when the set changes, and lets a chosen monitor stand in as the screen. The engine also needs a cheap way to ask for just the active window, because it asks on every housekeeping tick.

Today the Platform interface offers ScreenRect, WorkArea and TaskbarRect as single values, and nothing says which monitor they describe. To see the foreground window, the only option is WindowsFromForeground, which builds the whole stacking list, and that is a waste on every tick. I want to state that the screen, work area and taskbar are the primary monitor's. Then I add a monitor layout query, a change notification and a way to choose the screen monitor, plus a foreground-only query.

I am giving the new members default bodies instead of making them pure virtual, so that every backend does not have to implement them at once. The default Monitors returns a single monitor built from ScreenRect and WorkArea, which keeps "never none" true. SetOnMonitorsChanged and ChooseScreenMonitor do nothing by default, because a one-screen desktop has nothing to report or choose. The default ForegroundWindow takes the first of WindowsFromForeground only if it is active, and returns nothing otherwise. Backends that can do better may override it, and may leave out the title and show state. Choosing nullopt goes back to the desktop's own primary.

Other code has to follow. The GTK backend should take its screen and work area from its monitors' primary, and pass the screen rect to find the taskbar dock. ScaledPlatform has to scale monitor rects and the foreground window's rect down, and pass the handler and the choice through unchanged. The headless test platform needs setters that fire the change handler from its loop, the way a hot-plug event would. A test should check that the scaled monitors are divided, that exactly one change reaches the handler, that the choice reaches the inner platform, and that after choosing, the primary and the work area follow the chosen monitor.